The two summary tables in the main window are built by code that works out each cell's text and writes it straight into the grid. Because of that, the row contents can't be produced or checked without a live grid widget. The full summary also reads back cells it has just written to fill in other columns. I want the row content of both summaries (stage list and per-reading table) computed from TestData on its own and then shown in the grid. Then that logic can be reused and unit-tested, and the grid code only handles layout and display.

Today fillSimpleSummary clamps the stage count to the smaller of d.hzcount and d.hzdat.size(). It sets rows to that count plus one and writes five columns per stage: index, loadText of the load, minutes, maxDisp and maxResidual. fillFullSummary clamps d.jlbn to kJlbRows and sets rows to that count plus two. It works out the upper and lower flags from settingNonZero on csz indices 10/11 and 12/13 and formats the four ds readings as "#0.00" or "--". Columns 8 and 9 come from reformatting the text it just put in grid columns 5 and 7. Columns 10 and 11 come from readingDifference on grid columns 4 and 5, or "--" when either side is off. That read-back from the grid is the real coupling: the computation cannot run without a TextGrid.

I plan to move the row building into a new table_rows unit. simpleSummaryRows(d) and fullSummaryRows(d) will return plain row data (probably rows of strings). showDataRows(grid, firstRow, rows) will size the grid and write the cells. The fill functions keep only the layout calls: setEditable, the merge-column setup and setMergeMode. One option is to leave the logic in place and hand in a fake grid. But TextGrid would still be the carrier for intermediate values, and another caller couldn't reuse the rows. Pure functions on TestData are simpler to test and keep the includes here small, so numfmt, settings, text_format, evaluation and algorithm leave this file.

Edge cases to keep. Negative counts must still clamp to zero, and hzcount must not exceed hzdat.size(). The full table has to cap at kJlbRows. The row offset differs: data starts at row 1 for the simple summary and row 2 for the full one, so showDataRows has to set the row count to rows plus the offset, as the current code does. Column 8 and 9 must now be derived from the formatted strings inside the row builder, not the grid. Passing "--" through formatNumericText has to give the same result as before. The same goes for readingDifference fed with the formatted upper and lower strings. sj is still trimmed. The new header also needs its declarations and the build file needs the new source. Whatever includes record_table.h relied on may still need a look.

Tests should cover the builders directly. Cover the stage clamping in both directions. Cover a zero or negative jlbn. Cover each combination of the upper and lower flags, checking "--" in columns 4–7 and in 10/11. Check that columns 8/9 match the reformatted 5/7 values, and that row widths are 5 and 12 columns.